Two answers from the device are sometimes misread when a read stops at an awkward point. An end mark such as "[C]" can be cut so that its start ("[" or "[C") lands in one read and the rest in the next. The next previous-command wait then never sees the whole mark, so it waits until it times out.

The ESC reset has a similar problem. Its answer can begin with the line ending left over from the answer before it. Both answers should be recognised correctly however the reads are split.

Today Take_Marks looks only at the text it is handed, so a mark that straddles two reads is never whole in either. Prev_Cmd_Wait starts from an empty buffer and waits for "%" or "[C]", so it cannot complete a mark whose start was already consumed. I plan to keep, on the link, any "[", "[C" or "[D" that a taken text ends with. Prev_Cmd_Wait will seed its buffer with that kept start. Take_Left will prepend it and pass its length as `seen`, so the mark it completes is counted once. Comm_Clear has to drop the kept start, or a stale piece would join unrelated data.

In Reset_ESC, a stray CR/LF at the front of the 3-byte minimum read shortens the real answer. I will add an Esc_Answer_Start helper. It cuts the answer down to start at the ESC, or at the first character that is not a line ending. It then reads again only the bytes the line ending took, stopping once the answer holds at least 3 bytes or a "%" shows up.

Tests should cover three things:
- "[C" followed later by "]" makes Prev_Cmd_Wait succeed.
- A clear throws away the kept start.
- An ESC answer that begins with "\r\n" still parses.